When a telemetry destination backs up, the cycle should keep running. A full message queue should not hold it, and a full GSE or ACS line should not hold it either. Any packet that cannot go should be dropped and counted, and the loss reported briefly. A line must never carry a cut-off frame.

Today zq4m_do_tlm writes the ACS and hrtb packets to the lines, queues the status packet and bumps tlm_count. Queuing goes through zq4m_mqueue, which blocks while the queue is full, so a stalled reader of the queue stalls the whole cycle. On a terminal line, a short write can probably leave part of a frame on the wire, and the far end then sees a broken packet. I won't wait with a timeout, because any waiting delays the cycle. A packet that cannot go is dropped instead. Queuing needs a variant that never waits and returns -1 with errno EAGAIN when the queue is full. For lines, I keep the unwritten tail of a frame the line cut short and write it first at the next cycle. That way a frame goes out whole or not at all.

The losses are counted by kind: com2 (the ACS line), com4 (the second GSE line) and the queue. They can be read through a small struct, and zq4m_tlm_close resets them with the descriptors. Reporting once per packet would flood stderr, so each kind of loss is reported at most once a second, with the count since the last report and the total. The tests should use a pty whose reader stops, and check that every packet that arrives passes its CRC. Delivered plus dropped should equal two per cycle, the ACS line should keep flowing, and the message should appear only a few times. With the queue full, tlm_count should still advance, exactly one "(1 in all)" message should appear, and queuing should resume once there is room.